The help viewer test only checks that some red pixels from the calendar's 日 header appear on screen after scrolling to the "window" anchor. A cropped, scaled or partly hidden image would still pass. The test should prove the whole screenshot is displayed at its real size, so a clipped or shrunk picture fails.

Right now opensFromTheMenu takes one pixel at (10, 140) of the mainwindow.png resource, asserts it is pure red, and then counts matching pixels in a grab of the viewport after scrollToAnchor("window"). It passes once the count goes over 200. That is a loose lower bound. If the image is only partly on screen, or scaled, some red may still show and the test passes anyway. It also depends on a hard-coded coordinate inside the picture, which breaks when the screenshot is regenerated.

I want an exact comparison instead. I'll count pure-red pixels the same way in the source picture and in the grabbed viewport, and require the two counts to be equal. Equal counts only hold if every pixel of the red cell is drawn at 1:1, or if other red on screen makes up for what is missing. I'll put the counting in a small lambda so both sides are measured identically, and drop the fixed coordinate. To keep the check meaningful, I'll also assert the picture itself has more than 500 red pixels, so an image with no red can't pass with zero equals zero. One risk: red elsewhere in the viewport would push the screen count above the picture's, so the help page probably must not show other pure red near that anchor.